The benchmark reporters each carry their own copy of the rule for which rate to keep from a run. That rule is: the median aggregate when repetitions are used, otherwise the single plain run. The copies differ only in the counter name ("pages/s", "px/s"). This duplication can drift apart. I want one shared definition of that selection rule, so every ratio report keeps its rates the same way.

In this file, `RatioReporter::ReportRuns` walks every run and decides whether to record its "pages/s" counter into `rates`, keyed by the function name. A run qualifies if it is an aggregate named "median", or a non-aggregate run with `repetitions` not greater than 1. It must also have no `error_occurred`, and the counter must be present. A second reporter has the identical loop, using "px/s" and `rates_`. Keeping the logic inline in each file means a fix to one copy, for example how repeated runs are handled, can silently miss the other.

I'll move the predicate into a small shared header as `trsm::bench::KeepRate(run, counter_name, map)` and call it once per run. Both reporters get the same call, with only the counter name and the map passed in. Rejected iterations of repeated runs must still be skipped, and errored runs must not be recorded. `ConsoleReporter::ReportRuns` still runs after the loop. A test should check that, with repetitions, only the median value lands in the map, that an errored run or a missing counter adds no entry, and that a plain single run is recorded.